Every frame with the mask program available, the keystone renderer runs the mask pass and binds the mask texture, even when the mask is plain white and cannot change the picture. That costs GPU work for nothing in the common untouched case. While the mask is known to be all white, the scene should be shown without that pass, and the window must get exactly the same bytes either way.

Today `draw_masked_scene` decides `masked` from `bool(mask_program)` alone, so any program means the full pass. A white, opaque mask multiplies each texel by one, so I can skip the program and the second texture when the mask says it is all white. That means the bitmask has to track it: `is_all_white`, true after resize, clear, and a load that brought only white, false after any dab whatever its brightness, and false for an empty mask, which has no texture at all. I would rather keep the flag conservative than scan pixels on every draw. The condition becomes `mask_program && !mask.is_all_white()`.

Skipping the pass only works if the two paths agree to the byte. The scene texture lies texel for pixel over the window, with each pixel's centre on its texel's centre. Linear filtering there gives the whole weight to one texel, so nearest picks the same texel without blending four, and both paths fetch the same texel. `ensure_render_textures` sets both filters to `GL_NEAREST`, once, when the texture is first made. The test should render with soft edges and a picture whose alpha varies, read the window back, then paint white on white so the flag drops and the pass runs. It should then demand identical bytes that are not all zero.